The prompt step page has two separate tests: one for how the move-forward row follows the operation and the mode, and one for the limits on the delay and the comments. Each starts from a brand-new page bound to a single step. In the application, though, one page is reused and rebound as the user moves between steps. So nothing checks that the delay and comment limits still hold after the page has already been used for another step. I want the two tests combined into one scenario that covers that reuse, with the same checks as before.

Right now `PromptMoveForwardRowFollowsManualOperationAndMode` builds a `CPromptView`, binds a new prompt step through `bindNew`, and switches to manual, which it confirms by the shown "100" and `Move_forward_Mode` being 0. `PromptDelayAndCommentsKeepTheirLimits` then builds a second, fresh `CPromptView`. It adds a step with `Move_forward_Mode` 1 and `DelayTime` 0, as an old file would hold it, and checks several things. The field shows "1" while the stored value stays 0. Typing 700, 3 and 42 stores 600, 5 and 42. An empty field confirmed with Return falls back to "5". The down button cannot go below 5 and the up button cannot pass 600. A comment stops at 90 characters without any modal report. Because each test has a fresh page, leftover state from an earlier binding is never exercised, and that is the normal case in the app.

My plan is to keep the first test's body and carry straight on with the second scenario on the same `page` object. I add a second prompt step, set its mode and zero delay in place, and bind the page to it through `sequence->step(1)` instead of the pointer `addStep` returned. Binding by index also shows that the step really sits in the sequence at the position I expect. That relies on `bindNew` having put the first step at index 0, which is probably how it works but is worth a quick check. I rename the test so its name covers both halves. I also leave a short comment where the second half starts so the scenario still reads clearly.

The edge that matters is carry-over. The page was last showing manual mode with "100" for the first step, and the new step is in mode 1 with a delay of 0. The displayed "1", the unchanged stored 0, the clamping to 5 and 600, and the comment cap must all behave exactly as they did on a fresh page. All assertions now have to point at the new step's record, which I call `old`, and not at `r`, the first step's pointer. Otherwise the test would pass while checking the wrong step.

No production code needs to change for this. The test should pin down three things. First, rebinding shows the new step's values without writing to it. Second, the delay stays clamped between 5 and 600, with the same fallback on an empty field. Third, the 90-character comment limit holds silently, with its field note present, after the page has already served a different step.